Runs of Tessalune now write extra significance information to standard error. Many binary-level tests still assert that standard error is empty, or holds exactly one warning line, so they fail or would fail once that output appears. These tests should still catch real stray messages and malformed warnings. They should stop treating the expected significance output as noise. This matters because otherwise the suite cannot guard the channel it was meant to guard.

In this file, the motif-matrix tests run the binary and assert three things about `run.err`. For error cases it must equal "". For usable files it must be empty, or hold a single warning line that names the path and contains "ignored". Once the run emits its significance text on standard error, all three checks break, even though nothing about matrix-file handling has changed. The same pattern repeats in the reports, golden, thread-count, run-loop, messages and progress-bar tests. So I'd rather have one shared helper in testsupport, `WithoutSignificance`, that strips that block, than loosen each assertion by hand or search for substrings case by case.

The exact comparisons stay meaningful after filtering. An empty result still means "nothing else was said". In the warning case I filter once into a local `err` and run the path check, the "ignored" check and the one-line check on it. A lone significance block must not count as the warning, and a second stray line must still fail. The helper probably needs its own test: it should remove only the significance section, leave a warning line before or after it intact, and return input without that section unchanged.